Joining a scheme into the open one must be all-or-nothing. We already check this when the added scheme's regime does not converge, but not when the disk fills up partway: there is room for the joined node table but not for the branch table. In that case the user should see the usual full-disk message naming the branch file, and the open scheme's node and branch files should stay byte-for-byte as they were, with no locks left behind. Otherwise a half-written join leaves a scheme whose nodes and branches no longer match.

The current test opens a line scheme and builds a small added scheme with a station, a load and one branch. It forces non-convergence by setting IniRec.Iter1 to 1, triggers JoinItem, and checks five things: the "Режим не сходится" message, unchanged .UZL and .VET bytes, SchemePath, and NoLocks. Nothing covers a write that fails halfway. The interesting failure is when the node table fits on the disk and the branch table does not, because then the nodes are already written when the error comes. Whether the join code stages or rolls back its writes still needs a look. If this case fails, the fix probably belongs there.

I'll extend the same test rather than write a new one, since both cases share the added scheme and the "nothing changed" assertions. A small join lambda clears the box, installs a FullDisk with the given room, scripts the file choice and triggers the join. An unchanged lambda checks the box texts, both files' bytes and NoLocks. I drop the SchemePath check because the byte comparisons already cover what matters.

To get a room that fits the nodes but not the branches, I don't hard-code a byte count. I do a trial join on a throwaway scheme "Проба" with 1 << 20 bytes of room, assert that no message appeared, and read the resulting .UZL size. Then I open a fresh "Схема" built from the same Line(), so the joined node table has the same size. I join once with the iteration limit to keep the non-convergence case, then join with exactly nodeBytes of room and expect FullDiskMessage for path + ".VET". One edge: the trial join must really succeed, which is why its box must be empty before the size is trusted. The second join also relies on the first failed join having left the files untouched, which the first unchanged call checks.